Today the report table can only be filled from outside one cell at a time, or one column from a text file. Callers who have many rows of text at hand (say, parsed records) need to put them in at a given row in one step. That step should add rows as needed, report progress, keep cell check states, and be exposed on the list view too.

Right now TRLData offers SetElem per cell and LoadLinesFromFile, which fills a single column from a file inside a change batch with progress feedback. Filling whole rows from memory means callers loop over SetElem themselves, so every cell raises its own change notification and there is no progress. I'll add a row-oriented sibling that follows the same pattern: a TChangeBatch around the work, SetNrRows only when the end lies past FNrOfRows, and a TFeedback advanced by FNrOfCols per row so the total hits 100%. Writing through SetElem, and not replacing rows wholesale, should keep the check flags intact.

For edge cases, FirstRow below 1 is clamped to 1. The last row is computed in long long and capped at TStringArray::MaxRows, so the count can come out short, and an empty list returns 0 without touching anything. Texts past the column count are dropped. Short or empty rows leave the rest of their row alone. TReportListView needs a wrapper that hides the editor and calls AfterRead when something was stored. The tests should pin down clamping, extra-text dropping, preserved checks, row growth with a gap, 100% progress, and an empty input leaving the row count unchanged.